Today the settings form's controls are addressed by their name strings. The transfer code, the headless form, the Qt main window and the tests each keep their own copy of the names, the order, the defaults and the limits. A misspelled name only shows up at run time as an out_of_range error. The two order tests list the full 43-name sequence twice by hand. I want each settings control to have one description that every side reads from, so that a typo no longer compiles. I also want the order, defaults, limits and field bindings to live in one place and be checked against it.

Right now the form interface (ItemIndex, SetNumText, Checked, ReadCaption and the rest) takes a std::string_view. The headless form looks names up in maps and throws std::out_of_range when a name is unknown or belongs to the wrong kind of control. The transfer code has its own small tables pairing name strings with member pointers: kPagePositions, kOutsideEdits, kOutsideCaptions and kPaperLengths. The Qt window passes defaults and ranges by hand into NewSpin and NewRadio and keeps separate maps per kind. So the same facts are written down in four or five places, and nothing ties them together.

The cause is that the control identity is just a string. A typo like "CB_PN_XX" compiles fine, and a change in order or default on one side goes unnoticed on the others. The test file shows the cost clearly: ReadsTheControlsInTheWindowsOrder and WritesTheControlsInTheWindowsOrder each spell out the same 43 names, and those lists have to be kept in step by hand.

My plan is to give every control an enumerator, TControl, and one table row. The row holds the name, kind, default, min, max and a variant holding the TPrintSetting member pointer. I considered just adding constants for the strings. That would fix the typos but not the duplicated facts, and it would still leave kind checks to a run-time map lookup. With an enum and a spec table, the transfer groups shrink to arrays of enumerators, and the field comes from the row through std::get on the member-pointer variant. The Qt builders can then read their defaults and ranges from ControlSpec instead of taking them as arguments.

Some edge cases need care. A spin row with Min equal to Max means no limits in the Qt builder. That matters because SE_PageNumber has to accept -99 and SE_PageNumberWidth has to accept 5000. A radio row's Max should match its item count less one, which the builder asserts. Unknown names can no longer happen at all. Asking a control for the wrong kind still can, for example NumText on SE_Tate, SetItemIndex on SE_Tate, or Checked on E_TitleUL. I will make that a std::logic_error, since it is a programming error and not a range problem, and rename that test to match. Passing a wrong-kind member pointer to std::get would throw bad_variant_access, so the row kinds must be kept consistent.

In this test file, LoggingForm's overrides switch to TControl. Its Note records ControlName(n), so Distinct() and names still compare as strings. BadTextCase holds a TControl. Every call site that used a literal name now uses the enumerator. The two order tests compare against a helper that walks SettingControls() in table order. That also means the table order itself is now the claim that it matches the Windows order. The other expectations stay literal: clamping to 1 and 40, radio index 4 and -1, filtered numeric text, the read-only paper size edits, and the text for 0.3 and 1.5.

The tests should pin down four things. Reading touches every control in table order, and writing touches each control exactly once, in table order. Wrong-kind access throws logic_error. The headless limits agree with the table. On the Qt side, a single loop over SettingControls() should confirm that every widget shows its row's designed value, which replaces the per-name data rows for the numeric edits.